The shell index tests share fixed locations with the rest of the machine. JsonLines writes its JSON to one fixed file in the system temp directory, so tests running side by side overwrite each other's file. CopyRealDisk reads the real diskettes from a hard-coded absolute path. The tests should keep their files apart when run in parallel and find the real disks wherever the build puts them.

Right now JsonLines writes to temp_directory_path() / "qb-index-test.json". It runs python3 on that file and removes it afterwards. Two tests running at once can write the same name, and one may read or delete the other's file. The fix is to give each call its own TempFolder and write "document.json" into it. The folder then goes away when it leaves scope, so the explicit std::filesystem::remove is no longer needed. It also probably means nothing is left behind if ToolOutput fails partway. The folder has to outlive the python3 call, so I declare it as a local for the whole function. I include "support/temp_folder.h" for it.

CopyRealDisk builds its source path from "/work/shared/realdisks/". That only works on one machine's layout. I'll use QB_REALDISKS_DIR, which is presumably defined by the build, and join it with "/" and the name. The diskette facts test copies real disks the same way and changes in step. The build needs a look to confirm it defines QB_REALDISKS_DIR for this test target. No new assertions are needed. The existing tests should pass unchanged and run cleanly in parallel.